The signature-verification sources no longer match the project's current formatting style, which now allows longer lines. Short conditions and declarations are wrapped where they would fit on one line. Bring the code into line with the formatter so a formatting check passes and diffs stay clean, without changing any behaviour.

In ConfereBytes, the guard that returns false when the library is not Pronta or when the key or signature has the wrong length is split across two lines, with the early return on its own line. Under the wider line limit the formatter now uses, that whole statement fits on one line. The formatter probably wants it joined, so the file fails a format check. The logic itself is fine: the same three conditions and the same crypto_sign_verify_detached call stay exactly as they are.

I am only reflowing whitespace, not restructuring the guard, because the goal is a formatting-only change that is easy to review. The header declaration of Confere and the OpenSSL-based ConfereBytes and AssinarBytes need the same reflow, so the two back ends stay consistent. No new test is needed. The existing verification tests should still pass unchanged, and running the formatter over the tree should produce no further edits.